The page scan tries the full data-page and table-definition tests at every offset whose first byte is 1, 2 or 8. That is too many expensive test calls on large or damaged files. Most of those candidates should be rejected cheaply from their first bytes, and the scan must not lose any page the full tests would accept.

At present the scan only uses the first byte to pick candidates: MayStartPage, and FindPageStart stepping eight bytes at a time. Every other check waits for IsDataPage or GetTableDefType. I want a cheap pre-filter in the base class that repeats their first checks on the bytes already in memory. For a data page that is the row count at the end of the header, within 1 to maxRows, and the last row offset matching the free space plus the header and the row table. For a definition page it is the table type byte 'S' or 'N' and a column count from 1 to 255 at +5.

The base class cannot see the template's header layout. So the template subclass passes a small shape (data header size, kMaxRows, TDEF type position) through the constructor. That keeps the virtual tests as the authority. To supply the position, TDEFHeader needs to expose kTableTypeAt. When fewer bytes are available than a check needs, the filter must answer "worth testing" and never reject. Tests should pin that down at buffer ends, along with agreement with the full tests. The byte search also moves to 16-byte SSE2 masks, with a scalar fallback.